The basket lets a cashier build a sale whose total no longer fits in an amount. Each row's line amount is computed and stored, but nothing checks that the rows still add up to something representable. Adding a product, or changing a quantity or discount, can leave the basket with a total that overflows, and the failure only shows up later at checkout or somewhere less clear. Any change that would push a line amount or the basket total out of range should be refused on the spot with a plain "amount too large" message, and the row should stay as it was stored.

Today `Basket::add` appends a new row and stores `lineAmount(price, 1, kHundred)` directly. `saveWith` sets the field, recomputes the line amount, and posts, cancelling on any exception. Whatever `lineAmount` throws reaches the caller as is, and nothing compares the basket's sum against the range. So the only guarantee is about the row itself. Settlement now computes its total as the sum of the rows read inside the transaction (`sumOfLines`, which maps an overflow to `kAmountTooLarge`). I want the basket to refuse earlier, so a basket that cannot be settled never gets built.

I'll add a private `checkTotalWith(amount, rowId)`. It reads `编号, 金额合计` for every row with this basket's `时间` key, starts from the candidate amount, and adds every stored row except the one being changed. Any `store::Error` from the addition becomes `store::Error(kAmountTooLarge)`. I read from the database rather than keeping a running total in memory, because the stored rows are what settlement will sum. For a new row in `add` I pass -1, which no row's id can match, so every stored row counts. I compute the amount once, check it before `m_rows.append()` so a refusal leaves nothing half-built, and reuse it for the field. In `saveWith` the line-amount failure is also rewrapped as `kAmountTooLarge`, so the cashier sees one message for both cases. The check runs inside the existing try, so a refusal still cancels the edit.

The header comment on `add` and the mutators needs to state the new throw. I also need `saleops.h` for the constant, and since `kAmountTooLarge` lives there it has to be declared there.

Tests should cover these cases. Adding a product whose price would overflow the total throws `kAmountTooLarge` and adds no row. Setting a quantity so the line amount overflows throws the same error and leaves the stored quantity and amount unchanged. Editing an existing row near the limit excludes its old amount rather than counting it twice. A basket just within range still saves.